A check worker's hash lane marks a file that cannot be opened by folding that fact into its record index as a negative number, which must then be decoded everywhere it is used. This is hard to read and easy to get wrong. The lane should keep "which file" and "could it be opened" as separate facts, with checking behaviour unchanged: an unopenable file still gets no digest and matches no checksum.

Today `HashLane::start` sets up the lane and, if `file.open` fails, rewrites `index` to `-2 - fileIndex`. The lane's state then hangs on sign tricks: `busy()` means `index != -1`, `opened()` means `index >= 0`, and `fileIndex()` undoes the encoding. `CheckFiles` has to call `fileIndex()` rather than read `index`, and `readBlock` and `digest` go through `opened()`. Anyone touching `index` has to know that values of -2 and below are live lanes, not free ones. I'd rather add a plain `readable` flag, set from the result of `file.open`, and leave `index` as the real record index with -1 still meaning free. That lets `busy()` become `index >= 0`, lets `CheckFiles` use `lane.index` directly, and removes `opened()` and `fileIndex()`.

The behaviour has to stay the same. An unreadable lane is still busy, so `CheckFiles` still finishes it. `readBlock` yields a length of 0 unless the lane is busy and readable, so it reads to "end" at once. `digest()` returns an empty string when the file is not readable. `readable` is set on every `start`, so a stale value from an earlier file can't leak through. Other uses of `opened()` or `fileIndex()` probably exist elsewhere and need a look. A test should pin down three things: an unopenable file gets the mismatch result and frees its lane, a readable file's md5 is unchanged, and record index 0 works in both cases.